When two places edit the same record and a save runs into a conflict, the save question cannot tell where the edit being saved was made, such as a particular list page or edit window. It should know that place so it can name it, and should get nothing once that place has gone. Separately, several test files each keep their own copy of the same keyboard-typing helper, and those copies should be shared.

Today a save conflict carries the object being saved, its field names and whether the save may be cancelled, but nothing about where the edit happened. The event list's dataset works around this by remembering the event it is saving in FSavingEvent and overriding SavesCurrentRow to recognise it. That is a special case for one dataset and does not help the question name anything. My plan is for the domain object to hold a weak pointer to the place that edits it, a QPointer<QObject> so it clears itself when the window or page is destroyed. TSaveConflict gets a Place field, and TSaveConflicts::Resolve fills it from the edited record's GetEditPlace. Using the edited record, not the object itself, matters when an occurrence is saved on behalf of its series. In DoBeforePost, the fresh event created for the save takes the row's place, so FSavingEvent and the override can go. Each page or window probably needs to call SetEditPlace on the row it edits, and that code still needs a look.

In this test file, the conflict test should set Place from the row object the way a real save would, and check that it equals the page. That pins down that a list page marks its row as edited there. While I am here, the test files each define their own TypeInto or TypeIntoFocus. I am moving these into a shared TestTyping header. One file also clears the box before typing, so it needs a separate TypeOver variant.